Employee codes (the SCO column) are held in different integer types across the program. The employee store, its list rows, the raise input, the report and budget records and several forms use plain int, while the plot and the band/evaluation form use a 64-bit integer. A code read in one place and passed to another can be narrowed without any notice, and the signatures say nothing about what the number means. Every place that holds or passes an employee code should use one type, wide enough for any stored code.

The employee header declares the register record TEmployee, the list row EmployeeListRow and TRaiseInput with `int sco`. EmployeeExists, ReadEmployee, StampEmployee and DeleteEmployee also take `int sco`. ListEmployees fills `r.sco` with `q.AsInteger("SCO")`. Elsewhere the code is already wider: PlotPoint keeps `qint64 sco`, the plot page returns `qint64` from `sco()`, and Tfrm1105::prepare takes `qint64`. So a code that travels from the plot into a register or raise dialog crosses an implicit 64-to-32-bit conversion. On top of that, a bare `int` parameter in a function like `rowOfCode(int code)` does not tell the reader that it expects a code rather than a row.

I want one named type for the employee code, defined in the shared records header so any header can include it cheaply. I will use it in every struct field, parameter and return value that carries SCO. I could simply widen everything to `qint64`, but then codes would still look like any other number in the signatures. A named type documents the meaning and gives one place to change the width later. The store has to read SCO as a 64-bit value, `q.Value("SCO").toLongLong()`, rather than through AsInteger. Otherwise the wider field would still be filled from a 32-bit read. `employeeWhere` builds the SQL with `QString::arg`, which accepts the wider integer, so the WHERE text stays a plain number.

The change has to reach every user of these declarations. That means the budget employee record, PlotPoint and the plot page, the report employee record, EmployeeGridModel's Row and rowOfCode, TNX3010's showEmployee, currentCode and m_sco, TNX0030's chooseCode and startNewEmployee, Tfrm1105::prepare, and the local in TfrmRaiseBudget::openRaiseInput. Several headers need the records header included. Some holders still need a look to see whether they should change too: `G().gCurSco`, `m_formCode` in TNX0030, TNX3010's `m_firstCode`, and the key type of the grid's `m_rowOfCode` hash.

A test should store an employee whose code does not fit in 32 bits. It should then check that ListEmployees returns it unchanged, that EmployeeExists and ReadEmployee find it by that code, and that rowOfCode locates it in the grid. Ordinary small codes and the value 0, which means "none", must behave exactly as before.